The simulator's stats summary reports only the spacing between pieces inside a message. It says nothing about the gap from the last piece of one message to the first piece of the next. That gap is where the updater and the MIDI system add delay beyond the fixed 30 ms pause. On JACK these gaps fall on a few values a period apart. The summary should show each distinct gap and how often it occurs.

Today SimStats::add handles a Piece report in two ways. If r.a is non-zero and an earlier piece exists, it pushes the frame difference into inMessageSpacing_. It then appends the frame to pieceFrames_. A piece with a zero r.a, which is probably the first piece of a message, adds no spacing at all. So the gap between messages is thrown away. I will keep the difference whenever there is a previous piece and send it to one of two vectors based on r.a. The second vector, betweenMessageSpacing_, is declared in the header. The very first piece still has nothing to compare with.

A min, median and max spread would blur the clustering that matters on JACK. Instead, toJson gets a std::map from gap in frames to count, written out as a JSON object keyed by the gap. The map keeps the keys in order. The runner filters these entries itself: it subtracts the 30 ms and drops the pause after the acknowledgement and the version-request gap. A test should check that the first piece of each message lands in the between-message counts and not in the in-message spread, and that the object is valid JSON when it is empty.